The "Select Instance" dialog only ever shows English. Its title, the OK, Cancel and Go buttons, the "Filter" placeholder, the "From:" label, the "Can't load data from …" warning and the "XML Files (*.xml)" filter in the browse dialog are fixed text that Qt's translation tools never pick up. The rest of the application is being made translatable, and this dialog needs to join it so a localized build shows no stray English here. With no translation loaded, every text and every object name should stay exactly as it is today.

Today dlgRef builds every caption it shows from QStringLiteral. That covers the window title set in the constructor, the texts given to m_OKButton, m_CancelButton and m_cmdLoad, the placeholder on m_txtFilter, the m_lblAddress label, the title and text of the warning box in LoadInstances, and the filter string that cmdBrowse_Click passes to m_openFile. QStringLiteral turns these into compile-time constants that lupdate never extracts and QTranslator never sees. So the dialog stays English however the application is localized. The same pattern is being fixed in the main window and the editor control, and this dialog would be the odd one out if left alone.

The fix is to route each user-visible string through tr(), so it gets a translation context and is looked up at run time. I keep QStringLiteral for everything that is not shown as words. The object names, such as "OKButton", "txtFilter" and "cmdLoad", must not be translated, because tests and any code that finds children with findChild rely on them. The "..." on m_cmdBrowse is a glyph, not a word, so I leave it literal as well. For the warning I keep the message built the same way as now, tr("Can't load data from ") followed by the address, so the English output stays byte-for-byte identical. Only the fixed part goes through the translator.

For tr() to give these strings the dlgRef context rather than the generic QObject one, the class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. That still needs a check in its header. The browse filter is the same English text, "XML Files (*.xml)", as the one the main window passes to its own open and save dialogs, but under a different context. Translators will get it twice, and each copy has to keep the "(*.xml)" pattern intact, because the file dialog parses it. That is worth noting for whoever maintains the translation files.

Beyond the header check, the project's translation source list probably needs the file included so lupdate scans it. Nothing changes in behaviour. OK is still the default button, and Cancel, "..." and Go are still not auto-default. The tab order and the parent chosen for the warning box, this dialog when it is visible and otherwise parentWidget(), stay untouched.

A test should pin down that nothing changes when no translator is installed. It should check that the window title is "Select Instance", that the buttons found by object name read "OK", "Cancel" and "Go", that the filter placeholder is "Filter" and the label is "From:", and that a stubbed m_openFile receives exactly "XML Files (*.xml)". A failed load should still raise a warning whose text starts with "Can't load data from " followed by the address. If the suite can install a small QTranslator with the dlgRef context, one check that a translated title appears would confirm the strings really reach the translator.